Picking a combo box entry the way the keyboard does is a helper only the editor tests have. Other window tests need it too and would have to copy it. It should live with the shared widget helpers every window test already uses, so that any test can call PickEntry.

The shared widget test header offers Child, Click, ProcessDeletions and the field-fit checks. PickEntry sits in the editor tests' own support header. It has two overloads. One takes an index: it focuses the combo, presses Home, then presses Down index times, and asserts that currentIndex matches. The other takes text, looks it up with findText, asserts the index is non-negative and reports the text if not, then delegates to the first. I am moving both unchanged into the widgettest namespace, which means including QComboBox there and updating the header comment. Keyboard picking stays, rather than calling setCurrentIndex, because it goes through the same signal path a user triggers.

The editor support header then drops its copies. It replaces the individual using-declarations with using namespace widgettest, so existing calls still resolve and there is no ambiguity from duplicates. Because the helpers use ASSERT, they have to stay void. Existing editor tests that pick entries by index and by text should keep passing. That shows the moved overloads behave the same.